The per-block tail of the engine does more work than it needs to. Every block pays for a long series of separate finiteness checks, even though state almost never goes bad. The settle test for the smoothers can also disagree with the processing loop, because it may be compiled with fused multiply-add while the plain loop is not. And the VU values are read from the meters after the loop has finished. I want a cheaper common case, a settle test that matches the loop's arithmetic exactly, and the paths themselves reporting the meter values.

Today processEngineBlock runs the chosen loop, computes aboveNow, fills vuIn and vuOut from inputMeter and outputMeter, and then calls recoverFromNonFinite. That function tests the detector, smoothedThreshold and smoothedOutputGain with isfinite and probably tests the meters further down, every block. Non-finite state is rare, so nearly all of that branching is wasted. I'll add an early exit. For any finite x, x − x is exactly 0, and for infinity or NaN it is NaN. So if the sum over all twelve recurrence values (detector fields, both smoothers, and peak/fast/slow of both meters) equals 0.0, nothing needs fixing and the function returns at once. Any bad value turns the sum into NaN, the comparison fails, and the existing detailed checks run unchanged. Huge finite values are fine, since x − x is still exactly zero.

smootherSettled compares gain·target + pole·value with value exactly, so it has to round exactly as the loop does. With FMA contraction in this file, it could call a smoother settled when the loop would not, or the reverse. I'll move it into the reference block file, which is built without FMA like the plain loop.

The VU readout moves into the loops. The reference block now writes vuIn and vuOut itself, and the header comment says each path leaves the meter values in s.meters. The vector loops need the same change, and that still needs a look. Tests should cover recovery after injecting NaN or infinity, unchanged output in steady state, and identical vuIn/vuOut from the reference and vector paths.